The heap-call counting in this test replaces the global operator new with a malloc-backed version. Under AddressSanitizer that breaks, because allocations and releases no longer go through the sanitizer's own matched pair. The counting should keep working in ASan builds so the test can run there too.

Right now the file defines a global operator new that bumps heapCalls whenever the thread-local countingHeapCalls is set, and then hands out memory from std::malloc. AddressSanitizer checks that every allocation is released through the matching deallocator. With new replaced but delete probably left to the runtime, a malloc'd block freed by the sanitizer's delete is likely to be reported as a mismatch. Replacing delete as well would still take the sanitizer's own operator new out of the picture. So when __SANITIZE_ADDRESS__ is defined I leave new alone and count through the sanitizer's malloc hook instead, registered with __sanitizer_install_malloc_and_free_hooks at static initialisation. The free hook does nothing.

One caveat: that hook fires for every sanitizer allocation, not only for operator new, so the count can include malloc calls made while counting is on. I still need to check that the assertions hold up under that. A test should confirm the same expected counts in both ASan and normal builds. Clang defines __SANITIZE_ADDRESS__ only in newer releases, so older Clang may need a __has_feature check as well.